The link class that talks to the unit has grown into a catch-all. It owns the serial port and the waits, but it also runs the device commands, the configuration transfer and the connection state, and it holds the device values, the password and the progress and carrier signals. Anything that needs one command has to take the whole object. Nothing holds the busy flag for a caller: it is a public bool that any code can set or forget to clear. The link should be split by concern, with the busy state held only for the length of an exchange.

Today Comms is the whole link in one class. It opens and scans ports with StartComs and ScanPorts, keeps Connected, PassWord and askPassWord, and runs the device commands as member functions: ReadInfo, ReadTotalCount, ReadDeviceRTC, WriteDeviceRTC, ReadIOParameter, ReadRealTime, SetSingleOutput and SetTotalCNT. It also runs ReadConf and WriteConf and stores the DeviceValues the commands fill. CommsBusy is a public bool. The only thing that guards it is a private BusyLink helper in the commands file, which sets it in its constructor and clears it in its destructor. Any caller can also just write true or false into the bool directly.

I want Comms to keep only the transport: the port, the frame codec, RxBuf, the waits, drainFrames, answered and linkFree. The device commands become free functions that take the Comms and, where they read or fill something, a DeviceValues. The values and the identity signal move to UnitConnection, which owns Device, readInfo(), isConnected(), infoChanged, carrierLost and portLost. I considered keeping the commands as members and only moving the data out. That keeps the coupling I want to remove, though, because every command would still need a pointer back to a device store that Comms does not own. Passing the DeviceValues in as an argument makes each command's inputs plain.

CommsBusy becomes a read-only accessor over a private flag. The old BusyLink turns into a public CommsBusyGuard, so the commands, the configuration transfers and the connection all take the link the same way. With the guard public, a test can put the link into the busy state honestly rather than poking a field. The ReadInfo parsing changes shape too. The per-line parser no longer reads the members RxBuf and GetField. It reads a line through LineField and writes into the DeviceValues it is given, and the numbering check probably moves into a stream helper. The counter and probe counts come from shared constants rather than literal 9 and 4.

The callers have to move with it. The connection panel stops listening to Comms for progressChanged, carrierLost and portLost. It listens to UnitConnection instead, and portLost now carries a LinkFailure that the panel turns into text. Its button label asks ctx_.unit.isConnected(). Any other place that read comms.Device, comms.Connected or called comms.ReadInfo() still needs a look.

The command tests need only mechanical rewriting, but their meaning must not drift. The identity test goes through link.connection.readInfo() and still expects one "#44", one infoChanged and the link left not busy. A second test checks that a gap in the stream numbering re-asks for the stream, for three "#44" sends in all, and that the lines before the gap still count. The silent total-count case still expects 12 writes of "#20", that is 3 sends of 4 writes each, and leaves TotalCounts untouched.

The refusal test matters most. In the busy branch it emplaces a CommsBusyGuard in an optional, so the guard lives for the whole loop body. The closed branch closes the port instead. In both, RxBuf holds a stale "#BE1" that must not pass for an answer. Every command, ReadInfo and ReadDeviceRTC included, must write nothing to the port. Afterwards CommsBusy() must equal busy. That proves a refused command neither takes the link nor releases a guard it never held.